The conversion to a temporary AVI reports a `converted_path` that depends on how far it got. It is empty if it fails before the input opens, the input's stem if it fails while settings are copied, and the temporary file's name after that. Today this rule is buried in a name string that the settings-copy step mutates partway through. The header only says "the working name of that moment", and the stem is computed in two places. I want the three outcomes stated clearly and enforced clearly, with identical results, so callers and tests can rely on them.

Right now `Run` starts with a `working_name` equal to the input path minus its last four characters. It opens the input inside an outer try, then enters an inner try that calls `CopySettings(compressor, working_name)`. That function reads the video setting and the audio values and sets the audio output. Only then does it append "_converted.avi" to the name it was handed by reference. After that it sets the video format and output and creates the output file under that name. After the inner try, whatever the name has become is written to `converted_path`. Separately, `TemporaryAviPath` rebuilds the same stem-plus-suffix with its own copy of the `left(qMax(0, size - 4))` expression.

So the observable rule is real but accidental. It is empty before the input is open, because the early `return Fail(...)` paths and the outer catch never touch the path. It is the stem while the audio settings are copied. It is the temporary name from the point of the append onward. Nothing in `Run` says this, and moving a line inside `CopySettings` would silently change what callers see. The nested try exists only to guarantee the path is written on every exit after the input opens.

I want the stages to be explicit. I'll split `CopySettings` into `CopyAudioSettings` and `CopyVideoSettingsAndCreateOutput`, exactly at the point where the append happens today. `Run` then records how far it got in a small local enum: Nothing, InputOpen, OutputNamed. It advances the marker before each stage, and after the single try/catch it maps the marker to the path. This removes the out-parameter and the inner try, and it puts the stage-to-name mapping in one place that reads like the header comment. `CreateOutputFile` takes its name from `TemporaryAviPath`. The stem gets its own exported function, `WorkingStem`, which `TemporaryAviPath` builds on, so the four-character rule lives once. The header comment for `ConvertToTemporaryAvi` also needs rewriting to spell out the three cases.

Edge cases. An early return for a missing compressor or a failed `OpenInputFile` leaves the marker at Nothing, so the path stays empty as before. A `CheckedFailure` or `bad_alloc` thrown from the compressor lookup or the open lands in the one remaining catch, also with Nothing. A failure anywhere in the video settings, output creation, or `MoveFramesAndBlocks` reports the temporary name. Success does too. An input path shorter than four characters still yields an empty stem through `qMax`.

Tests should pin each boundary with a fake writer and reader. A failure at compressor lookup or at opening gives an empty path. A failure at `AudioValue2` or `SetAudioOutput` gives "/in/clip". A failure at `VideoValue1` or `CreateOutputFile`, or mid-frames, gives "/in/clip_converted.avi", and so does a clean run. There should also be direct checks that `WorkingStem("/in/clip.wmv")` is "/in/clip" and that `TemporaryAviPath` still appends "_converted.avi".